Our TIFF reader is checked against libtiff for uncompressed and native pixel formats, but nothing checks compressed 1-bit pages. Scanned documents usually arrive as Modified Huffman, Group 3 (1-D or 2-D), Group 4, PackBits or LZW. They come in either photometric interpretation and either fill order. We need confidence that for each of these we decode to a 1-bit bitmap with exactly the pixels libtiff produces. That includes Modified Huffman pages, which should follow the same black/white convention as Group 3 and 4. Otherwise fax and scanner output can come out inverted or garbled without anyone noticing.

The existing libtiff comparison tests cover the uncompressed layouts and native pixel formats. Each one writes a file with libtiff and reads it back both with libtiff's RGBA path (LibtiffRGBA) and with our reader (OurRead), then compares pixel by pixel with MaxDiff. Coded bilevel strips never go through that loop. The risky cases in our decoders are exactly the ones the uncompressed path never exercises: the bit-reversed FillOrder 2, and the photometric question. For Modified Huffman, libtiff treats the run colours the way Group 3 and 4 do, so MH has to follow that same rule in our reader. A standalone MH path could easily get the polarity wrong.

I'll add one test over a matrix. The codecs are COMPRESSION_CCITTRLE, COMPRESSION_CCITTFAX3 with GROUP3OPTIONS 0 and 1 (1-D and 2-D), COMPRESSION_CCITTFAX4, COMPRESSION_PACKBITS and COMPRESSION_LZW. The layouts are the first two kLayouts, which I take to be the two one-bit photometrics, though I should confirm that. Fill orders 1 and 2 complete the matrix. Putting codec, layout name and fill in SCOPED_TRACE makes any failure identify itself. I reuse MakeImage for sizing and for rowBytes. I then overwrite the rows with runs: every three bytes alternate between 0x0F and 0xFC. CCITT codes suit runs, and random noise would make huge, unrealistic fax strips. The byte pattern gives one short transition within each byte and no run reaches 64 pixels, so only the terminating code paths get exercised. A single strip (ROWSPERSTRIP = kH) keeps things simple.

LZW decoding in our reader needs coders registered, so the test calls IESetDefaultTIFFLZWCoders and includes codecs/strip/lzw.h. I should check that the registration is idempotent, because other tests may also call it. I also silence libtiff warnings, since it may complain about fill order 2 or about CCITT settings.

The assertions are as follows. Writing each scanline with TIFFWriteScanline must succeed. libtiff must read the file back. Our decoder must not be aborting and must yield ie1g, which means coded bilevel pages stay 1-bit rather than being expanded. Every pixel must match, counted into a single bad total so a failure doesn't flood output with one message per pixel. The temp file is removed at the end of each case. If ASSERT fails midway, the file is left behind, and that's acceptable for a test.

Edge cases worth thinking about: kW may not be a multiple of 8, so the padding bits at the end of each row must not leak into the comparison. Looping x only up to kW handles that. MINISWHITE with FillOrder 2 and G3 2-D is the combination most likely to expose a bug, and the matrix covers it. If the test does fail for MH, the fix probably lies in our CCITT RLE decoder's colour convention rather than in the test.